The Node binding to the folder comparison falls behind the core library. A compare summary does not say which run wrote the report. So a page's approve command cannot be tied to that run, and one made from an earlier run of the same report folder is not refused. Approving cannot pass a run identity. Its actions do not say when a baseline already matched and nothing was written. Node callers also cannot ask where a baseline file would really be written once links are resolved. All of this should work the same as in the Python binding.

Today the Node wrapper's compare worker builds a summary object with the counts and the notes array, but it ignores the result's run string. The approve worker carries a report folder, a path list and the all-changed flag into rd::approve. Each action it turns into an object with path, status and text. The core now records a run identity per report. Its approve takes an optional run that must match, and each approval carries an already flag for baselines that already equal what approving would produce. There is also write_baseline_target, the one rule for where a baseline write lands through links. The Node side exposes none of this, so JavaScript callers lose the check that keeps a stale page from approving into a newer report.

I'll follow the shape of the Python binding so both languages agree. The summary gets a "run" field through optional_string, so reports of earlier versions, whose run is empty, probably come out as null rather than an empty string. That matches Python's None. Approve takes a fourth argument, the run string, and stores it in a new run_ member beside all_changed_. Execute passes it to rd::approve. Each action object gains an "alreadyApproved" boolean taken from a.already.

For the link rule I'll add a synchronous baselineTarget(folder, file) instead of another AsyncWorker. It is only a few system calls, and a plain return or throw is simpler for callers. On refusal it throws a JavaScript Error with the core's message. On success it returns the target string. Python returns a (target, message) tuple instead, but throwing is the natural form in Node. The init function in the other file has to register it as "baselineTarget".

One thing to watch is that info[3].As<Napi::String>() expects a string. So the JavaScript layer above should always pass one, with an empty string meaning no run check. That layer probably needs updating to pass the run from the page's command, and its typings or docs should gain the new fields. Tests should pin down several things. The summary's run is a 32-hex-digit string for a new report and null for an old one. Approve with a mismatched run is refused and writes nothing. Approving the same path twice reports alreadyApproved true the second time. baselineTarget returns the resolved file for an ordinary baseline and throws for a link whose target leaves the baseline folder.